The oversampling stage of the clipper processor uses the framework's generic half-band oversampler. Its cost per frame matters a lot at 4× and 8×. We want a faster oversampler with the same filter settings and latency behaviour. Its speed should be measurable against the framework's.

The processor header holds an array of four unique_ptrs to juce::dsp::Oversampling<float>. prepareToPlay builds them with the half-band equiripple FIR, maximum quality and integer latency, then calls reset, initProcessing and setUsingIntegerLatency. The processing loop and the bare-block benchmark drive them through processSamplesUp and processSamplesDown on an AudioBlock. I want to swap in our own SIMD-laned Oversampler, in the same spirit as BiquadLanes. Keeping that same up/down interface means the header only needs the include and the element type of the array changed. Call sites shrink to a constructor taking channels and stage count, plus initProcessing. Integer latency and the filter choice become fixed inside the class.

Slot 0 stays null for 1×. The latency reported to the host probably needs a look, to make sure it still comes from getLatencyInSamples or its equivalent. A benchmark should set ours, at four lanes and at the widest available, against the framework's at 2×, 4× and 8× over several block sizes. Tests should also pin down that ours matches the framework's integer latency and null response.